The Options menu of the main window has no way to run the program's timing test, which is driven by the window's 100 ms blink timer. Users want a checkable "TimingTest" entry at the end of that menu, after the web server item, to start and stop the test.

Today the main window test expects the Options menu to hold exactly TwoPhaseAlgorithm1, HugeSolver, AllowSliceMoves1, FreeThreadsonTerminate1, IgnoreIsoOnLoad, IsoInvInclude, FixCenterFacelets, EditCenters and WebServer1, with separators skipped. The timing test is meant to ride on the window's 100 ms TimerBlink ticks, so the entry belongs in the same menu as the other options. Giving it the object name TimingTest1 matches the naming of WebServer1 and similar items, and placing it last keeps the existing order intact.

In the window header I declare a TimingTest forward type, a timingTestItem_ action, the timerBlink_ pointer and an owning unique_ptr for the test. The header also gains a blinkTimer() accessor, timingTestClick, TimerBlinkTimer1, and addTimingTestItem and finishTimingTest, whose bodies go into a new main_timing.cpp. The test's expected option list needs TimingTest1 appended after WebServer1. The checkable-names loop does not list the new item, so that part of the test stays as it is.